The page navigation buttons in the report viewer's toolbar are labelled with ASCII text: "|<", "<", ">" and ">|". The zoom-out button uses a plain hyphen. These look crude and do not match the style of the rest of the interface. The first, previous, next and last page buttons should show proper platform icons for first, previous, next and last. The zoom-out button should show a real minus sign. The buttons should also stop being auto-raised. Tooltips and accessible names must stay the same ("First page", "Next page", and so on), so screen readers and existing lookups by object name keep working.

At present the helper `toolButton` builds every toolbar button in `crvReport`. It sets the object name, text, tooltip and accessible name, and turns on `setAutoRaise(true)`. The four page buttons pass ASCII art as their text, and `cmdZoomOut` passes "-". I don't want to hand-draw arrows or ship image resources. The widget's style already provides suitable standard pixmaps: `SP_MediaSkipBackward` and `SP_MediaSeekBackward` for first and previous, and `SP_MediaSeekForward` and `SP_MediaSkipForward` for next and last. These follow the platform theme automatically.

I'll add a small `pageButton` helper on top of `toolButton`. It passes the accessible name as both the text and the tooltip, then sets the icon from `parent->style()->standardIcon(icon)`. This keeps object names, tooltips and accessible names identical to before, so anything that finds these buttons by name or accessible name is unaffected. The text becomes the accessible name rather than an arrow glyph. That only shows up if the style falls back to text, and readable text is the better fallback. I'm dropping `setAutoRaise(true)` from `toolButton` itself, which changes every button it creates, zoom included. That's intended: the bar should read as real buttons. For zoom-out, I'll use U+2212, the true minus sign, so it matches the visual weight of a plus.

The edge case is the parent's style. `pageButton` calls `parent->style()`, so the parent must be non-null. Here it is always `this`. Tests should check that each page button still has its object name and accessible name and now has a non-null icon. They should also check that the zoom-out button's text is the minus sign.